Adding, deleting and duplicating FAQs checks names against a list the caller read earlier. If another program changed the catalogue in the meantime, a name can clash, or a FAQ that is already gone is "deleted" without any error. These commands should judge against the catalogue as it stands when they act.

Today the command-line handlers Add and Duplicate pass ListFaqs(context) as an `existing` argument. The GUI passes CatalogueNames(). Delete and Duplicate first run ResolveFaq on the name. So each caller takes its own snapshot, and the catalogue functions trust it. Between that read and the write, another process can add "Beta". Our add of "beta" would then pass the check. DeleteFaq on a missing name quietly does nothing.

I'll move the lookup inside AddFaq, DeleteFaq and DuplicateFaq. Each one takes a lock on the app folder and re-reads ListFaqs under that lock. Delete resolves the stored name there and throws NoSuchFaq if it is missing. The lookup could stay with the callers, but then every caller would repeat the race. With the lookup inside, the handlers here only pass names, and the GUI and test helpers lose their extra arguments.

Tests should cover three things: a key created behind our back blocks the add and no .dat file appears, deleting twice gives NoSuchFaq, and a case-different name still resolves.